The same table-name cleanup is copied in several places: the SQLite field lookup, the ODBC key lookup and the base check's object key. Each one strips a "dbo." owner and square brackets from names like "dbo.TABLA" or "[TABLA]". These copies can drift apart. I want one shared rule for what a table's own name is, so every engine resolves names the same way.

Right now MotorSqlite::camposDeTabla trims the name it gets and keeps what follows the last dot. If the result is wrapped in brackets, it takes them off. Only then does it ask pragma_table_info for the columns. The ODBC engine does the same thing in its private NombreDeCatalogo. The base check does it once more in Clave, which also upper-cases the result. The three bodies match now, but nothing keeps them matched. I plan to write one free function, NombreDeTabla, in the file that declares ColumnaCatalogo, next to ValorParaColumna, and call it from all three places. Clave keeps its toUpper and the ODBC key its own upper-casing, because case is each caller's choice and not part of the name itself.

The edge cases need to behave exactly as they do today. A name with no dot keeps the whole string, because lastIndexOf gives -1 and mid(0) returns everything. A name with only an opening bracket is left as it is. Names of several parts, like "db.dbo.T", reduce to the last part. A test should pin these cases down, along with "dbo.[TABLA]" giving TABLA.

In ChequearBase I also want to stop removing duplicates case-insensitively from objetos. That is only safe if LeerCatalogo asks for each name once, so I still need to check that.